Today a preset has to be named in full. When a name matches no preset, the list of presets is packed into the error text itself. Two sizings on the command line, such as "--max 800x800 --percent 50", pass with no complaint, and the later one quietly wins. Wanted: a preset can be picked by the start of its name, in any case. A start that fits several presets is reported with the ones it fits. Two sizings on the line are rejected.

UsageError is a plain runtime_error at present. ApplyNamedPreset therefore builds the list of preset names into the message, joined with "\n  ". The caller can only print that whole text, and a test has to search inside it. I want to give UsageError a Choices vector that defaults to empty, so existing throws keep compiling. The message then stays one line, and the main program prints each choice indented before the "Try --help" hint, passing each through TerminalText. For prefix matching, an exact FindPreset match wins. Otherwise a single case-insensitive prefix match is taken, and more than one throws with those names as the choices.

For sizing, CommandLine gets a SizingGiven string that records "name value" the first time a sizing row applies. A second sizing on the line throws with both named. A sizing that comes from a preset or settings file does not go through this check, so it can still be overridden. Tests should cover "thumb", "web", the ambiguous "mi", the exact Choices list, and the conflicting option pairs.